Drawing one-pixel lines in the editor surface and repainting the dotted grid ground are slower than they need to be. Each line step does two 64-bit divisions, and each ground repaint rechecks every grid column on every row and builds a fresh dot list. I want both to be cheaper without changing a single pixel. Lines must still round each step to the nearest pixel, with halves going away from the start point, for every slope and direction, including lines that run partly off the surface.

Today `QtEditorSurface::PlainLine` computes each step's position from scratch. Along each axis it takes a plus sign times (2·i·|d| + n) / (2n), where n is the longer extent. That costs two divisions per pixel. `EditorPainter::RestoreGround` tests every grid x against the rect once for each grid y, and it allocates a new vector of points on every call. Neither is wrong. Both do work that can be hoisted out of the loop.

For the line, I keep the same formula but carry the quotient and remainder from step to step. I seed them once at `from` with a single division per axis. After that, each step adds 2·|d| to the remainder and subtracts 2n once when it reaches 2n. Because |d| ≤ n, the quotient grows by at most one per step, so one conditional subtraction is enough. The `from` and `to` clipping, the dash phase and the `NextDash` calls stay where they are, so dashed lines keep their pattern. A Bresenham error term would also avoid division. Its tie-breaking is easy to get subtly different from "halves away from the start", though, and reusing the exact quotient keeps the output identical. For the ground, I filter the columns once, then emit each row in range across them. I reuse member buffers so repeated repaints do not allocate. If no column is in range, the rows are skipped.

The test should pin the exact pixels rather than just "something was drawn". I will draw many lines on a 64-pixel image with a solid black one-pixel Copy pen. The lines cover slopes all the way around the circle, starting points shifted slightly, and end points past the image edge. I will compare the result byte for byte against a reference. The reference sets the rounded position for steps 0 to n−1 from the closed-form division and skips pixels outside the image. Any drift in the incremental rounding, off-by-one at halves, or clipping error will then show up.